While a song plays, the piano roll redraws its entire picture (header, rows, labels, beat lines and notes) about thirty times a second just to move the playhead. That wastes drawing time. Only the playhead's old and new spots should be redrawn, and the still picture should be redrawn only when something it shows actually changes.

Right now PianoRoll::timerCallback calls a full repaint() whenever playheadSeconds() differs from paintedPlayhead, and paint draws everything from scratch each time. I want to cache the still picture as an image and redraw it only when its inputs change. Those inputs are the geometry fields (width, height, low and high note, total seconds, zoom, scroll), the tempo, the display scale, the notes, the selection and the loading flag. I'll gather them into a key in the model header with a pure comparison function, so the rule can be tested without a component. The playhead and any selection box stay outside the cache and are drawn over it. The display scale belongs in the key because an image cached at one resolution would look blurry or wrong on another display.

For the timer, I'd rather repaint two narrow rectangles than compare images. One is the strip the playhead leaves and the other is the strip it enters. Each strip gets a pixel of room on either side for antialiased edges, is rounded out to whole pixels and is clipped to the grid. A negative time means the playhead is hidden, so it returns an empty rectangle. Tests should check two things. First, every key field marks the picture stale and an unchanged key does not. Second, across a range of times including both ends, the strip contains the whole clipped line, stays inside the grid and stays narrow.